An aircraft can be rescaled as a whole, but it cannot yet be moved between millimetres and inches. The Preferences window is about to offer an Inches/Millimeters choice, so the document needs a whole-aircraft unit change. Every length of every part should be converted: wing panels, stabiliser, fin, fuselage sections and equipment boxes. The aircraft's unit should be recorded. Choosing the unit already in use should change nothing. If any part's conversion fails, nothing should change, including the unit, just as with rescaling.

Today rescaleAll makes copies of the main wing, stabiliser, fin, fuselage list and equipment. It rescales each copy and assigns them back only if every part's rescale succeeded. That gives all-or-none behaviour for the whole aircraft. Each part already has its own switch to inches and switch to millimetres. What is missing is one operation that drives them all, records the new unit, and keeps the same all-or-none promise. Writing the copy-and-commit sequence a second time would duplicate the error-prone part. So I'll pull it into a helper that hands the copies to a callable. rescaleAll then becomes one lambda, and the new switchUnits another. The unit field is set only after the helper returns, so an exception leaves plane.units untouched. When plane.units already equals the target, the function returns early. Without that, it would divide or multiply by 25.4 a second time.

The tests live beside the RescaleAll ones and use changedPlane() and projectText(). The first test checks three things. Switching to millimetres while already in millimetres leaves the project text identical. Switching to inches sets the unit and divides lengths by 25.4: wing 1 span, stab pos1, fin offset1, a fuselage section height and box 2 length. Switching back restores wing 1 span, fin offset1 and the section height within a looser tolerance, since the round trip loses a little precision.

The second test starts in inches with box 2's pos set to 1e308. Converting to millimetres then overflows, and the test expects std::overflow_error. It also checks that the project text and the unit are unchanged, so a late failure in the equipment cannot leave the wings already converted. The header comment should state the no-op case and the all-or-none rule.